When the `convert` command is given an output path that is a symbolic link (for either the .xls or the .mxe output), it should overwrite the file the link points to and leave the link in place. That is what the window's export and Save already do. Today the command-line path does not behave this way, so users who keep outputs behind links get inconsistent results.

ReplaceFile calls ::stat on the path it is given and then works on that same path: a directory check, then a temporary file next to it, then a replace. Because the final rename lands on the name itself, a link named as the output probably gets swapped for a regular file, and its target keeps the old contents. My fix is to resolve a link first. I check with ::lstat whether the path is a link, and if it is, I use ::realpath so everything that follows runs on the target. I resolve only when lstat reports a link, so ordinary paths are left exactly as they are. If realpath fails, for example on a dangling link, I keep the given path. That case still needs a look, but I leave it as it is for now.

The test builds a link for each extension, pointing at a "real" file that holds "old". It checks that the run succeeds, the link is still a link, and the target has changed. For the .xls case the target must match a plain conversion written to expected.xls. For the .mxe case it must hold the known content of the converted dump.